When a record is appended, each of its keys goes into its tag's tree with a separate Insert call. Every descent then waits on its own page reads, one tree after another. We want a way to hand the index all of a record's tag keys at once, so the tree descents can overlap their memory reads. The result must still match inserting the keys one by one.

Today the abstract CompoundIndex offers only Insert(tag, key, recno), so a caller with several tags has to walk each tree separately. The cache misses along each root-to-leaf path line up in series. I'm adding a pure virtual on the interface that takes a span of tag/key pairs plus the record number, and I'm defining a small pair struct next to it. A span is cheap to build from a vector and needs no ownership. The header needs the span include. The contract is that the result is what successive Insert calls would produce. I'm stating it that way so implementations stay free to prefetch first and then insert normally.

Every implementation of the interface has to override the new method. The CDX one probably prefetches the descents for keys of the right length and then calls each tree's Insert. A bad tag or a key of the wrong length should still fail as Insert would. A test should insert the same keys through both paths into twin tags, across splits and a reopen, and compare the walks. It should also check that a short key gives InvalidArgument and an unknown tag gives an error.